Today an XMPP session takes any certificate the server presents, and it may log in without TLS when the server offers none, so the password can cross the network readable. Logins should require TLS and a certificate the trust store, or a chosen CA file, vouches for. Plain connections should happen only when the caller explicitly allows them.

The session constructor sets XMPP_CONN_FLAG_TRUST_TLS. Its comment says an in-house server rarely has a certificate a public CA signed, so the certificate is accepted as it is. I don't want to drop verification for those servers. Instead, XmppAccount gets requireTls, which defaults to true, and a caFile naming a PEM of the authorities that may sign the server's certificate. That covers a private CA without trusting everyone. A new ConfigureTls replaces the flag call. It either disables TLS outright or makes it mandatory, installs a certificate-failure handler and sets the CA file when one is given. The handler gets no user data, so a thread_local pointer to the running session lets it store the reason in m_certificateError. Connect can then report why the login failed, rather than only a closed connection. m_secured probably records whether TLS actually came up.

Other pieces have to move with this. OpenSSL can raise SIGPIPE once the server is gone, so the libstrophe loop runs with SIGPIPE held on its thread. The transport parses tls=off, ca=PATH and allow-plain-remote=1 from the server text, and it refuses tls=off to a non-loopback host unless allow-plain-remote=1 is also given. Tests should check three things: an untrusted certificate ends the login with its reason, the test CA file lets the login succeed, and plain remote connections are refused without the opt-in.